The terminal view throws away every line that scrolls off the top, so a long module listing cannot be read back. It also never draws the far end's cursor. Users want to page back through recent output with the wheel and Shift+PgUp/PgDn, and to return to the live screen with any key. They want to select text with the mouse and copy it. They want to paste from the clipboard or the primary selection. The cursor should show whenever the far end makes it visible, and blink when the far end asks. Without this, checking earlier output or reusing it means retyping.

Today the screen wrapper only tracks reverse video. Its moveCursor callback does nothing. The screen callback table leaves the push-line slot empty, so libvterm drops each line as it scrolls away. The view can show only the live rows, and it has no idea whether the cursor is visible or blinking.

To fix the cursor, I record VTERM_PROP_CURSORVISIBLE and VTERM_PROP_CURSORBLINK in setTermProp and expose them as cursorVisible() and cursorBlinks(). Both default to true. moveCursor has to set m_dirty so a repaint follows the caret. For scrollback I fill the pushLine slot and convert each cell with the same colour and attribute resolution the screen cells use, factored into one helper. The converted line goes into a std::deque capped at ScrollbackLines (2000). A deque is the right fit because lines are dropped cheaply from the front once the cap is reached.

A plain index into the history would shift every time a line is pushed, which would break a selection or scroll position held by the view. So I number lines for the whole session. The count of lines ever pushed, m_pushed, is the number of screen row 0, and firstLine() is m_pushed minus the history size. cellAt, lineText and an inclusive text(line, col, toLine, toCol) work across the boundary between history and screen. text puts one line end between lines and drops each line's trailing blanks. Lines before firstLine(), past the screen bottom and out-of-range columns need a look, and probably should come back blank. A resize that pushes lines, and cells whose pushed width differs, need care too.

The view then needs scrolledBack(), scrollBack() and the paste path. When output arrives, the view keeps showing the same text, so the scroll offset grows. The tests should cover several things. After 1100 lines the kept history is at least 1000 lines, and the line just above screenTop() reads "line 1085". Shift+PgUp/PgDn and the wheel move the offset by the expected amounts. New output keeps the view in place. Mouse selection copies the right text. Pasting feeds keys at the module's pace.